An unattended run always lets the link climb to the faster serial bit rates. On a long or poor cable, the replies at 115200 and 57600 get damaged while 9600 is clean, and the operator has no way to keep the run at 9600. That choice exists only in the interactive port dialog, as the "Fast RS" tick. Every front end should accept a "--no-fast-rs" option that keeps the link at 9600 bit/s and never asks for a faster rate. In the window, the option should bring the dialog up with "Fast RS" unticked, and whatever the operator then ticks should still decide.

Today the unattended start path calls `SetFastRsEnabled(true)` unconditionally, and so does the CLI's `PresetPort`. Any run without a port dialog therefore negotiates upward from 9600. The only way to stay slow is the interactive dialog's "Fast RS" checkbox. On a cable that damages bytes at the fast rates, a run cannot simply be told to stay slow, and it fights the damaged replies instead.

The option belongs with the other "--" run options in `RunOptions`, as a `fastRs` boolean that defaults to true and that `--no-fast-rs` clears. It takes no value. Both unattended paths then pass `Options.fastRs` to `SetFastRsEnabled` instead of the constant. In the interactive path I do not want the option to override the operator. I only preset the dialog's checkbox to unticked at start, and the tick at OK decides. Forcing the link's flag after the dialog would be the obvious alternative, but it would silently ignore an operator who deliberately ticks the box, and that seems wrong for a window where the user is present.

Testing this needs a fault that is rate-dependent. The simulated panel has `silent_rates` and a global `corrupt_probability`, but silence is a different failure from damaged bytes. So I add `corrupt_rates` to the fault plan, a list of rate:probability pairs. A named rate overrides the plain probability, even when it is named with 0. The parser should refuse an unsupported rate such as 4800, a missing or empty probability, a probability above 1, and a rate given twice.

The option parser's documentation needs a note that "--no-fast-rs" stands alone. The header comment about what the options cover also needs updating. It is worth a look whether any usage or help text lists the options and should mention this one.

In this test file I want two tests. The first runs unattended against a panel with 5% corruption at 115200 and 57600, passing `--no-fast-rs` and a report file. It should pin down that the run ends with exit code 6, that the panel's program equals the image, and that there are no protocol violations. It should also check that no fast-rate request is heard, that every exchange record carries bitRate 9600, that `wrongRateBytes` is zero, and that the report's port bit_rate is 9600. Collecting the set of rates from `Exchanges()` is stricter than counting fast-rate requests alone, because it would also catch a request heard at another rate.

The second test is table-driven over the dialog, in a test run that ends with exit code 5. It covers three cases: the option with OK as shown (unticked, no fast-rate request), the option with the operator ticking (one request), and no option with OK as shown (ticked, one request). Each case checks exactly one port dialog and the tick it came up with. A CLI-level test against the real process should also confirm that the log only carries "@9600" requests and that comparison still succeeds.